The tray control only shows an icon and reports its clicks. A modern desktop expects a right-click menu on a tray icon and short notices shown at it, such as "new mail". The app needs both so it can offer tray actions and announce events. Neither is possible today.

Today cSysTray mirrors the old control's interface and nothing more. It sets a tip, puts the icon in or out of the tray, and turns the shell's callback into mouse events. Nothing lets a caller attach a menu or pop a message, so the main window cannot offer tray actions or announce new mail at the icon. I add two members on cSysTray, one to set the context menu and one to show a message. Both forward to new pure virtuals on TrayShell, keyed by the window and icon id, which every shell will probably have to implement. I could have had cSysTray reach for a QSystemTrayIcon itself, but that would break the shell abstraction that lets tests record calls.

The menu may be set before the icon is added. For that case QtTrayShell keeps menus in their own map of QPointer and applies them when the icon appears. The menu is not owned, and setting nullptr clears it. showMessage returns false unless the icon is in the tray and the tray supports messages. Tests should pin down three things: a menu set early shows up once the icon is added, clearing it works, and a message sent before the icon is in the tray fails.